The on/off switch control behaves the same in every language. When the interface is right to left, as in Arabic or Hebrew, GTK's own switch is mirrored so that "on" is at the left. Ours keeps "on" at the right. Its drag and its arrow keys also follow the left-to-right layout. The switch's accessible action description, "Switches on or off", is always in English, even when the rest of the program is translated. Right-to-left users should get a mirrored switch that drags and responds to the arrows the mirrored way. Screen reader users should hear the description in their own language.

Right now `on_draw` translates by `focusMargin` and hands the context straight to `paintQORSwitch`, so the knob always settles at the right when on. `on_motion_notify_event` passes `event->x - focusMargin` to `logic_.mouseDragged` as it is. The Left and Right key cases call `moveLeft` and `moveRight` directly. None of these code paths looks at `get_direction()`. The ATK description in `parlivo_qor_switch_accessible_get_description` is a bare literal. The program is now starting gettext catalogs, so the literal only needs wrapping in `_()` and the Translation.h include.

For drawing, I flip the context rather than teach the painter about direction. After the focus translation I translate by `width` and scale x by -1 when the direction is `TEXT_DIR_RTL`. This keeps `paintQORSwitch` and the painter unchanged, and the save/restore already around the call scopes the flip. The drag should work the same way without touching `logic_`: in right-to-left I pass `trackWidth() - x`, so the logic keeps its left-to-right meaning. For keys, I merge the four cases into one. The arrow is "towards off" when it is Left in left-to-right, or Right in right-to-left, and that maps to `moveLeft`. Otherwise it maps to `moveRight`. The rule stays that only a change is consumed, so an arrow that changes nothing still moves focus. The button-press path probably needs a look too, in case it uses x positions for anything beyond starting the drag.

The test should run for both directions. After each animation settles, the knob should be at the "on" end: the right in left-to-right, the left in right-to-left. The tinted or clear track should be at the other end. In right-to-left, the arrow towards "on" (Left) should turn the switch on and report handled. Pressing it again should return false, because the switch is already on. Dragging from the "on" end to the "off" end should turn the switch off in either direction.